The row builder assumes that on Python 3.12 and every later version, allocating a row's dictionary can never start a garbage collection mid-call. That was only established for 3.12 and 3.13, so newer interpreters are trusted blindly. The check should hold only where it is known to hold, and the module should report whether this assumption is compiled in.

Right now open_row asks a file-local collection_may_start. It returns false for every PY_VERSION_HEX at or above 0x030C0000, PyGC_IsEnabled() on 3.10 and 3.11, and true on 3.9. A false answer makes the row "quiet", so the builder treats allocating the row's dictionary as unable to run code. The claim that 3.12+ only asks for a collection and lets the interpreter loop run it later comes from reading 3.12 and 3.13's gc.c. Nothing backs it for 3.14 onward. If a later collector can collect on the spot, a quiet row could have code run in the middle of filling it.

I move the check into the compat namespace next to gc_enable. There the deferred answer applies only when VANTREL_INTERNALS is set and the version is at least 0x030C0000 and below 0x030E0000. Every other 3.10+ build falls back to PyGC_IsEnabled(). This is less aggressive than keeping the open-ended version bound, and it ties the claim to builds that already rely on internals. A VANTREL_DEFERRED_GC macro records which branch was taken, and bind_fast_paths adds "deferred_collection" to its list of compiled fast paths, alongside dict_entries and globals_cache. Tests should check that this name appears only on 3.12 or 3.13 internals builds. They should also check that rows built with gc enabled on other versions still come out correct.